The large-cellar benchmark does not run under the large-page heap that the application itself starts with. Its timings, over a million entries and about 2 GB, may therefore differ from what users see. It should start the way the program does, so the numbers are representative.

Today `main` in the benchmark sets `QT_QPA_PLATFORM` to offscreen when it is empty, builds the `QApplication` and runs the benchmarks on whatever heap the process started with. The application probably relaunches itself onto a large-page heap at startup. Allocation-heavy passes such as opening the bin list would then be timed under conditions the real program never has. I am reusing the project's existing relaunch helper rather than writing a benchmark-only variant, so both start the same way. I call it first in `main`, before `qputenv` and before the `QApplication` exists. If it re-executes the process, no Qt state has been built yet and nothing is wasted. The relaunched process runs `main` again and sets the platform variable itself. I still need to check that the helper does not loop and falls back cleanly where large pages are unavailable.

Alongside this, the graph bars' `monthIndex` stops calling `sscanf` and uses the shared `scanDateNumbers`, which becomes public for that. That call still needs to return the same count as `sscanf` and leave the unread numbers at their initial zeros. A test should pin partial dates like "2020-5" to the same month and year as before.